The AVX-512 paths still move amplitude levels between layouts one value at a time. The lane renderer needs each lane's per-frame amplitudes arranged as one row per frame across the lanes. The envelope stepper produces one row per frame across the slots, but each slot needs its own run of frames. Both conversions are scalar loops over every frame and every lane or slot, and they run on every tick of a hot path. I want these reshuffles to cost far less on AVX-512 hardware, with rendered audio and slot envelope state unchanged.

At present `renderChains` calls `LaneStaging::load`, which copies `lane.amp[n]` into `amp[n][j]` for every lane and every frame up to `frames`. That is a transpose done as scalar stores. `runEnvelopesAvx512` has the same problem the other way round. Each frame it stores the shifted levels of both envelope registers into `staged.amplitude[n]`, where slot j's amplitude sits in dword 2j next to its filter envelope. `EnvelopeStaging::store` then picks out `amplitude[n][2 * j]` into `amp[j][n]` one value at a time. Both are 16-by-lanes transposes that fit easily in a handful of zmm registers.

For the renderer, each lane's `amp` holds sixteen frames, which is one zmm. I'll load eight lanes as two groups of four. Two rounds of unpacking inside each 128-bit block give, per block, one frame of four lanes. A two-source qword permute then pairs the matching blocks of the two halves into whole eight-wide rows, and I write them as 256-bit halves into `staged.amp[k] + column`. `amp` is `alignas(64)` and the column is 0 or 8 dwords, so the aligned 256-bit store is fine. With two chains I run this once per group of eight. The scheme assumes exactly sixteen frames, so I'll add a `static_assert` on `kLaneFrames == 16`. I could use gathers instead, but they are slow per element. Shuffles keep everything in the permute and unpack ports.

For the envelopes, I'll first compact each frame into a row of sixteen slot amplitudes. A `permutex2var` takes the even dwords of `e[0].level` and `e[1].level`, and I apply the `>> 15` to that result. The rows go into a small aligned local buffer. Then I run a 16×16 transpose: the same unpack rounds within blocks, then `shuffle_i32x4` rounds to move blocks between registers. Each finished column goes straight into `amp[slot]` with a full 64-byte store. Dropping the interleaved `amplitude` array as the destination also means the filter-envelope dwords are never read just to be discarded.

Edge cases. When `frames` is below sixteen, the renderer's loads still read all sixteen entries of `lane.amp`. The rows past the tick's end then carry stale lane data, which is harmless as long as the render loop reads only `frames` rows; that probably holds, but I'll confirm it. In the stepper I zero the rows past `frames`, so each slot's array is written in full: real values followed by zeros, where before the tail was left untouched. Columns at or beyond `count` are skipped so no slot that wasn't passed in is touched. With one register, `amplitudeRow` still reads `e[1].level`. Those values land only in slots 8–15, which lie beyond `count` in that case, but it's worth checking that `e[1]` is always initialised. The recomputation path taken when `ends != 0` has to write the rows the same way as the first pass.

The shared staging helpers need matching hooks. `LaneStaging::load` gets a flag, defaulting to copying, so the other renderers keep their behaviour while the AVX-512 one skips the scalar copy. `EnvelopeStaging::store` should accept a null `amp` and then restore only the level and stage of each slot. The AVX-512 stepper passes null and writes the amplitudes itself.

A test should compare the AVX-512 renderer and stepper against the scalar or AVX2 reference. It should cover one and two chains, one and two envelope registers, and `count` values that are not multiples of four. It needs `frames` both at sixteen and below it, including ticks that hit a stage end so the recompute path runs. Output audio, slot envelopes and the first `frames` amplitudes per slot must match exactly.